The web page's header only shows the session's clock, not the time of the chart itself. It also has no way to learn which prices the picture spans, so it cannot map a pointer on the price axis to a price. A drag on that axis therefore cannot rescale it. The frame the page receives should carry the chart's newest-bar time and the times of the first and last visible bars, each null when the bar has no time. It should also carry the price range being drawn and whether that range is fitted to the bars or set by the user.

Today FrameJson writes the SVG, the geometry (visible range and barCount), then the clock and the last answer. The page gets the session clock in New York time, but nothing about the bars' own times and nothing about the price scale. The renderer already computes the scale through render::FitPriceScale from the chart and the sorted drawings. The chart can now hold a user-set priceScale as well. The page simply never hears about either.

I'll add two writers right after WriteGeometry. One emits priceScale with low and high from FitPriceScale and a fitted flag that is true when chart.priceScale is empty. I reuse the renderer's own fit instead of recomputing a range in the frame code, so the numbers the page scales from match the picture. The other emits chartTime, taken from the last bar, and visibleTimes.first and visibleTimes.last. These come from one helper that writes null when the index is out of range or the bar has no time. That guards empty charts and untimed bars, and it formats through NewYorkTimeText, the same function the clock uses.

The test should pin the exact JSON run between barCount and clock for two cases. In the first, the default bars have no times and no user scale, so times are null and the fitted range comes from the bars. In the second, the bars are five minutes apart from a known New York morning and the user's scale is 21000..22000, so fitted is false and the times are exact strings. It should also confirm that the clock stays the session's time, not the chart's.